The cutting proxy used in tests can only arm a cut for "the next batch that contains this text". That cannot target the batch where a cursor-returning procedure call actually commits. The payment's prize value appears in the call batch, but the commit happens in a later batch that fetches the cursor, and that batch carries no distinctive text of its own. The proxy should be able to arm a cut for the first batch containing a marker that follows a batch containing some other text. Then a test can lose the answer around the payment's real commit.

Today `mensajeCliente` sets `c.marcaVista` as soon as an armed cut's `marca` appears in a message before the flush. On the next Flush or Sync with at least one Execute, it takes the cut. A batch ending resets the per-connection flags. Targeting the payment with "6000" cuts its first batch, the call itself. Because the call returns a cursor, the commit happens in the following batch, the one that sends FETCH. So the cut lands before the commit, not around it. Arming on "FETCH" alone would instead hit whatever fetch comes first, possibly the verification's.

I'll give `arma` an optional `despuesDe`, stored lowercased in a new `previa` field on the shared state. While `previa` is non-empty, any message containing it marks the connection's `previaVista`, and `marca` is ignored. When that batch ends, I clear `previa` if the cut is still armed. From then on the ordinary `marca` matching applies, so the first later batch containing `marca` is cut. With an empty default, existing callers behave exactly as before.

I keep the gate on the shared state rather than per connection because the following batch could travel on any connection. One consequence is that a later `marca` batch on another connection also qualifies, which is acceptable for these tests. Re-arming resets `previa` along with the other fields. While `previa` is set, a batch containing both texts only opens the gate and is not cut. The header comment needs updating, and the payment test should arm on "FETCH" after "6000". It should still expect `cortado()` and the same prompts for each cut variant.